The Vokara Alto and Basso virtual telephones sit in the global namespace, while the other simulated products, such as the Corno twin, live in the `sim` namespace. Because of this they can't be registered alongside the others in the product table. Users of the simulator want the Alto and Basso to appear there as twins, with descriptions and options like the Corno's. Tests and callers should then refer to them as `sim::VirtualAlto` and `sim::VirtualBasso`.

Right now `VirtualAlto` and `VirtualBasso` are declared at global scope, and every use of the simulator types in them is qualified: `sim::Reply`, `sim::Frame`, `sim::ReplyChunk`, `sim::LineState`, `sim::Product` and `sim::FrameLog`. The product table registers the Corno with `twin<sim::VirtualCorno>`. The Alto and Basso rows have only hard-coded dialog and picture numbers and no twin. The cleanest fix is to put both classes inside `namespace sim`, matching the Corno, rather than keeping a global-scope exception.

Inside the namespace the `sim::` prefixes become redundant, so I drop them in the headers and in both source files. That includes `onOtherFrame`, `onFrame`, `frames()` and the answer lambda. Their behaviour doesn't change: the Basso still answers a 0x80/0x81 alarm with four data bytes with the optional first answer and then the delayed result. Names like `PhoneImage`, `basso::kAlarmSupervision` and `basso::kBaud` still need to resolve from within `sim`. Since they probably live at global scope, unqualified lookup should still find them, but I'll check that the build confirms it.

Callers must change too. The service-alarm test fixture, the phone-page benches and the Alto test that loads the Basso factory image all need to use `sim::VirtualBasso` and `sim::VirtualAlto`. The product table then gains `twin<sim::VirtualAlto>` and `twin<sim::VirtualBasso>` entries, and I'll check that it includes the Basso header. The existing page tests should keep passing, changed only by the qualification and by checking the status LED against `CStaticLED::kIdle` instead of `D::kLedIdle`.